The output code opens and closes descriptors by hand, and each early exit needs its own close. In the check for case-folding new names, the code that probes a private folder and writes or reads back each new name's marker file is hard to follow and easy to get wrong. Every descriptor opened during preparation and commit should be closed on every path. Leftover recovery should run once per commit, not again inside the commit step. A commit that cleans up after an unfinished earlier run should leave exactly the descriptors that were open before it.

In sameNewNames, the "Aa" probe is held in a plain int and closed by hand before the stat of "aA". In the per-name loop, one int is reused for two opens. The first is an exclusive create, which writes the target's index. The second, taken only when errno is EEXIST, is a read-only reopen that reads back the earlier index into a and sets b to this target's index. A shared close at the bottom covers both. Now that a closing Fd wrapper lives in the shared header, I use it here. The probe becomes a temporary Fd, so it is closed at the end of its own expression, before statAt runs.

In the loop, the success branch writes and continues. Otherwise the same Fd is reset to the read-only open. So any failed create now leads to a read-back, not just EEXIST. I need to confirm readAll on -1 gives an empty string, so found comes out false. I also keep a unchanged when the contents are not a number, rather than setting it to zero. The wrapper's reset skips closing -1, unlike the old private copy, which closed it blindly.

The other half is commitSet, which runs recoverLeftovers over every folder itself. I drop that loop. The revised test still expects the "cleaned up after an unfinished run" line from commitFiles, so recovery must still happen once on the way to commit. I need to confirm the earlier stage does that for each folder. recoverLeftovers and writeJournal switch to Fd in the same pass, so their closes vanish too. The test runs commitFiles in a child with a locked live folder beside a leftover. It compares /proc/self/fd before and after, and fails if the commit fails or leaves a descriptor open. That pins down both the leak and the single recovery.